When I set the engineering archive folder and the strip-passwords choice in the settings, `download` ignores them. It only uses an archive I pass with `--archive` on its command line. `backup`, `show`, `history` and `download` should all honour the saved settings, so I don't have to repeat those flags on every run.

Right now RunDownloadCommand takes the CDownloadOptions from the command line as they are. It decides whether to archive only from `options.archive.strFolder`, so when no `--archive` flag is given the archive stays off, even though the settings name a folder. Backup has the same gap. The fix is to fill the archive options from the settings before they are read, with a flag on the command line still winning. The shared helper ApplyArchiveSettings in cli/ArchiveSettings.h does that fill, and backup and download should call it. Spreading ad-hoc lookups across the commands would let them drift apart.

The options arrive as a const reference, so I rename the parameter to `given` and make a local copy named `options`. That keeps the rest of the body unchanged. Backup gets the same copy-then-apply treatment, and its push-error message has to name the resolved folder. On the read side, show's archive source and history should resolve their folder through ArchiveFolderToRead rather than defaulting to DefaultArchiveFolder themselves.

A test should write an ini file with the folder and StripPasswords=1, then run backup, show, history and download without any archive flags. It should check three things: the archived version is stripped, history reports it as stripped, and download refuses that version as a source.